Writing configurations on the production line overwrites whatever each panel held. Nothing records the old bytes, so a wrong write cannot be undone and nobody can tell what a panel carried before. The write command needs a `--backup <folder>` option. With it, each panel's current configuration is read and saved to a file in that folder, named after its position, panel id, time and model, before any byte is sent. If the save fails, nothing is written. The attempt record should report the backup file and any failure.

Today `startPanel` only branches on reading versus writing. For a write it calls `port.connection->write(image, missing, skipMatching)` straight away. The connection reads the panel and then writes in one opening, and the line never sees the held bytes at the moment they exist. The backup has to happen inside that opening, on the connection's thread, after the reads and before the first write. The connection side is getting a `Backup` callback for that. It takes the model and held image and returns whether to go on, and false sends nothing. A separate read job before the write would open the port twice, and the panel could change or be swapped in between, so I pass the callback instead.

The callback runs on another thread, but `finishedPanel` needs its result. So I keep a `shared_ptr<PanelBackup::Saved>` on the `Port`, reset it on every start, and have the lambda capture it along with copies of the folder, label and panel id. It fills the struct with `PanelBackup::save` and returns `done()`. In `finishedPanel` I take the pointer out with `std::exchange` so a later panel never sees a stale one. An empty path means the callback never ran, probably because the panel was not reached, and then nothing is reported. When it did run I copy `adjusted`, set `attempt.backup` only on success, and on failure add a "cannot save path: reason" line to the detail, after the outcome text. A read run or an empty `work.backup` keeps the old call.

Elsewhere, the write command checks the folder before touching any panel, the attempt JSON gains `backup` and `backup_adjusted`, and the fakes take the new parameter. Tests should pin three things: the file holds exactly the pre-write bytes for written, spared and adjusted cases; both keys are null without the option; and a failed save leaves the panel unwritten.